Each menu selection currently states the key that chooses it twice: once as a separate letter and again as the first character of its line's text. The two can drift apart, so a menu could display one letter while responding to another. The letter that chooses a selection should always be the first letter of its displayed line, with no second copy to keep in sync.

Today the Selection template holds a char letter next to a ScreenLine and a run procedure. RunMenu builds its accepted-letters string and its click targets from that letter, and it matches the chosen key against it. In the printed-output menu, every entry repeats the line's first character ('E' for "ENVELOPE …", 'P' for "PAPER …"), and the main settings menu does the same. Nothing enforces that the two agree. One option is to keep the field and add a check that it matches. Deriving the letter is simpler and removes the duplication outright. So I drop the field and give Selection a Letter() accessor that returns line.text.front(). The comment then says that the first letter of the line chooses the selection.

Every aggregate initializer of Selection has to lose its leading char, or it will no longer compile. That covers the printed-output table here and the main menu's kSelections, and any other menu tables need a look too. front() on an empty string is undefined, so every selection line must be non-empty. All the current ones start with an uppercase letter. A test should pin down that each menu's accepted letters equal the first characters of its lines, in order. It should also check that pressing that letter, or clicking the line, runs the right procedure.